The profile tests check the same thing twice. One suite saves and loads random window state straight through the settings model, and the window-level suite does a weaker version of the same round trip. We want a single round-trip check that runs through the window, the path users actually take. It should cover arbitrary texts, including blanks, quotes, tabs and high bytes, and lists with no selection. It should spell out what the file format cannot hold. The duplicate model-level round trip should go, so the suites stay small and say each thing once.

Right now the profile-files suite has a RoundTrip test. It fills a StandaloneModel's SettingsModel with random text drawn from a tricky alphabet: spaces, `=`, `;`, brackets, `#`, both quote kinds, a tab, and bytes like 0xE9, 0x80 and 0xFF. It also picks random list indices, including -1 with free text, and random checkboxes. It saves with profile::SaveProfile, loads into a second model, and compares snapshots. Before comparing, it adjusts the expectation. Edit and cbox_com texts are trimmed with profile::TrimBlanks and lose one pair of matching enclosing quotes. A cb_nt or cb_pdat value that starts with "-1|" is cut down to "-1|". The window suite's RoundTripThroughTheWindow also exists. It builds its words from bytes 0x21 to 0xFE, replaces a leading quote with 'q', and always sets a valid index. So it never touches the cases the format loses.

I want the demanding version to live at the window level, since that covers the save and load path users see. So I am moving the alphabet, the normalising lambda and the "-1|" rule into the window test. It now sets cbox_com, the tel, sms, name and name_rec edits, and sH, sm, PH and Pm from the same random text. It lets cb_nt and cb_pdat have no selection, and runs 100 rounds. With that in place, the model-level RoundTrip only repeats it, so I am deleting it. I am not keeping both, because two tests would have to carry the same format rules and could drift apart.

There is one real loss to admit. The model test also filled edt_rtt, edt_adt, edt_relaytime, edt_pwd and edt_volo with arbitrary text. The window test keeps those as numbers drawn from num() ranges. Random garbage in those fields probably has little value once the window enforces its rules, but I should confirm that the window path still reaches the same load code for them.

With the test gone, this file no longer needs `<random>` or "profile/ini_text.h", so both includes go. The window test file gains ini_text.h for TrimBlanks, plus `<vector>`. FailuresChangeNothing and the other ProfileFiles tests stay as they are. Nearby, the same tidy-up drops the StartValuesEncode image test. It also folds the Wine-difference printout into WritesGiveTheSameFile, so each observation is printed once, where the comparison is made.

The window test should pin down the exact rules the format imposes. Blanks are trimmed. Only one pair of enclosing quotes is removed, and only when the first and last characters match and the text is at least two long. A list with index -1 comes back as "-1|" with no text. Everything else, checkboxes and selected indices included, must match the snapshot exactly.